The e-mail reminder paths in the reminder notify service each repeat the same scaffolding. That means running the mail job call on the worker behind the wait window, catching whatever it throws, showing that exception to the user, and returning false when the user ends the wait. AddMailJob and DeleteMailJob each carry their own copy. Any future fix to how a failed or cancelled mail call is reported would have to be made in both places. I want that handling in one place so both paths behave identically, with no change in what the user sees.

Today AddMailJob and DeleteMailJob each declare an exception_ptr and call deps_.ui->RunCall with a wait text and a lambda. Inside the lambda they wrap a TEMailNotification call (AddJob or RemoveJob) in try/catch and store the result in ok or the exception in error. If RunCall returns false, which is the user ending the wait, they return false. If error is set, they show ExceptionText(error) through deps_.ui->Message with the error flag true, then return false. Only after that do they look at ok and update note.ExternalId. The two blocks differ only in the wait text and which TEMailNotification function runs.

I'll pull this into a private member, RunMailCall. It takes the wait text, a std::function<bool(const TCancelHook&)> for the actual job call, and ok by reference, and it needs a declaration in the class header. It returns false when the wait is cancelled or the call threw, and in the threw case it has already shown the message. Otherwise it returns true and leaves the call's answer in ok. I'm keeping ok as an out-parameter instead of returning something like an optional. That way the callers keep their existing "bool ok = false; ... if (ok)" shape and the note updates stay untouched. I'm also not folding the ok handling itself into the helper, because Add and Delete do different things with a success: Add trims and stores response.TriggerId, Delete clears ExternalId. The SMS path has its own result type and isn't touched.

One edge case is ordering. The exception is captured inside the worker lambda and shown only as text after RunCall returns, which preserves the current behaviour. When the wait is cancelled, any captured error is dropped without a message, as before. Another is lifetime: the std::function is taken by const reference and invoked synchronously within RunCall's lambda, so the callers' lambdas that capture request and response by reference stay valid. The behaviour stays valid as long as RunCall doesn't return before the work finishes; that's probably how it works already, but it needs a check.

Tests should pin three cases for both Add and Delete, using a fake UI and a fake mail call. First, a cancelled wait returns false with no message and no ExternalId change. Second, a throwing call returns false and shows exactly one error message. Third, a successful call sets or clears ExternalId.